When a sprite is placed with cacheAsBitmap set and a colour transform, for example half alpha, its colour transform should apply to the cached picture as a whole. Overlapping opaque children inside the sprite should then show as one evenly faded area, with no darker overlap. Without caching, each child still fades on its own and the overlap shows both layers. This matters for matching Flash's look for cached, semi-transparent sprites.

The existing filter tests already check that a colour transform colours the filtered picture. Cache-as-bitmap behaves in a similar way: the object is drawn into an offscreen picture untouched, and its colour transform is applied once when that picture is composited. The present renderer probably does not do this for a cached sprite without filters. It likely pushes the colour transform down to each child, so two overlapping squares each fade and the overlap comes out darker. I need to make the cacheAsBitmap flag from the place operation route the object through the same offscreen path that filters use, and keep its colour transform off the children. The flag also has to be carried from parsing into the display object, and that still needs a look.

The test places a sprite that holds the same blue square twice, the second one shifted, with ma = 128 over a white background. With caching, the sampled points at x 15, 25 and 35 on row 30 should all read roughly (127,127,255). Without caching, the overlap point should read roughly (63,63,255). The tolerance of 2 absorbs rounding at 128/256. Checking both modes pins down that the uncached path keeps its per-child fading and that only the cached path flattens the picture first.